When fusion runs out of usable edges before reaching NbRegFin, the run ends quietly. The HTML report then states "regions after treatment" as the requested NbRegFin instead of the number that actually remains. Failures while writing the report (missing logo.jpg, unwritable files) also go unreported. The user should be warned on stderr when fusion stops early, told where the report went, and given truthful counts in the report.

At present writeHtmlReport creates its folders, copies logo.jpg, origine.bmp and the image, and writes index.html and style.css with plain ofstreams. Any failure is dropped and it always returns true. gatherPage fills the "after" count from segmenter.nbRegFin(), so an early-stopping fusion is reported as if it had reached the target. I want the page to take the real size of regionTable, renamed regionCountAfter. I want the writers to record their problems in OutputNotes so the dialogue can print them. A missing logo is only a warning. A report folder that cannot be made stops the report.

The extreme-image test writes its own logo.jpg so that no copy warning appears. It no longer expects stderr to be empty. Instead it reads the remaining count from the "Nombre de Regions: " line of the summary. If that count is above nbRegFin, stderr must begin with the "fusion s est arretee" warning naming both numbers. In every case stderr must end with "Rapport: C:/<name>_0.5_5_<nbRegFin>/index.html". That way the test fixes both the early-stop case and the normal case across all extreme images. Other dialogue tests need their expected stderr updated to match the new report line and logo warning.